Today, quitting the calculator throws away an edited pad without asking. This happens with File, Exit, with the Exit button, with the window's close button or Alt+F4, and when the desktop session ends. New already offers Save, Don't Save or Cancel before it discards changes. Every way of quitting should ask the same question, and Cancel or a failed save should keep the program and the pad.

Right now ExitClick calls std::exit(0) at once and asks nothing. The form has no closeEvent override, so a close from the window manager simply lets the window go. Nothing listens for the session's end either. Only StartNewPad holds the "Do you want to Save the changes to:" box, and it returns false when the answer is Cancel or the save does not complete. I'll lift that block into MayGiveUpPad, which returns true only for an unchanged pad, Don't Save or a successful WritePadFile. StartNewPad, ExitClick and a new closeEvent then all call it. That beats copying the box into each path, and the header comment names Open as another caller to check. For the session end I'll hook commitDataRequest. When the pad is edited and the session allows interaction, I ask the question, cancel the session if the user keeps the pad, and release the session afterwards. When no interaction is allowed, QueryEndSession asks nothing and lets the session go. The session then closes the window itself. To avoid asking a second time, I remember the pad's text in an optional when the user agreed, and closeEvent skips the question only if the text still matches, so an edit made in between asks again.

Tests should run every way of quitting against an edited pad. Cancel, and Save followed by a cancelled save dialog, must keep the window visible and the pad's text, with PadUnchanged still false. An unedited pad must quit with no question. Don't Save and a completed Save must let the window close.